The source files are formatted inconsistently. Using-declarations are ordered differently from file to file. Short guard ifs are split over two lines in some places and kept on one line in others. Long argument lists and string literals break at different points, and trailing comments are padded to odd columns. This makes diffs noisy and reviews harder. I want the whole tree brought in line with one formatting style and kept that way, so that later changes show only real edits. Rendering behaviour and test results must not change at all.

Right now the raytrace code and its neighbours each carry their own layout. The using-declarations at the top of the raytrace namespace are sorted case-insensitively: cross3 and dot3 sit before GeomObject, and ShaderVars comes after normalize3. Brace-less one-statement ifs such as those in registerBuiltinLights and patchPenalty put the body on its own line. In edgeOf, the two early returns have no braces. Signatures like reportNotTrue and indirectLight, and one of the fprintf calls in reportNotTrue, wrap at points the rest of the project does not use. Other files show the same drift: a one-line function body expanded to three lines, a multi-line string literal in writeUsage aligned under the opening parenthesis, and a trailing comment in the wavefront test pushed out to match the comment above it.

None of this is a bug. The cost is that every time someone runs the formatter on a file they touch, unrelated lines move, and the real change gets buried. The fix is to apply one consistent style to the whole tree in a single pass, so that later edits stay small.

I am running the formatter over every file and not hand-fixing the spots I happen to notice. Hand edits would miss cases and produce a second, slightly different style. Running the tool also makes the result reproducible, so anyone can check it. Under that style, short guarded statements stay on one line: the "if (b) b->type = ..." pair and the four penalty checks in patchPenalty. Using-declarations are sorted with uppercase names first, giving GeomObject, Gprim, ShaderVars, then the lowercase helpers. Argument lists are re-packed, and a call like sampleConeDirection in shootPhotons is split when it runs too long. edgeOf is the exception. Its conditions are ifs on their own lines, and I am giving both branches braces so they match the braced style used elsewhere in the file, such as the early return in reportNotTrue and indirectLight.

The main risk is a formatting pass that quietly changes meaning. Every edit has to be whitespace, line breaks, braces or the order of using-declarations. Reordering using-declarations inside the namespace has no effect on name lookup, because they all name distinct entities from geometry. Adding braces to edgeOf keeps the same control flow: return 0, else return 1, else -1. The string literal in writeUsage is still two adjacent literals concatenated, so the usage text is byte-for-byte the same. I will also read the re-wrapped fprintf format string in reportNotTrue to confirm the literal itself was not split or altered.

Beyond this file, the same pass touches the RIB helper, the command-line usage writer, the photon tree code and the wavefront test. Probably every other source file in the project needs the same treatment so the tree is uniformly formatted. I still need to check whether the formatter configuration itself has to be committed or updated so the result is stable.

For verification, the project should build, and the existing tests, including the Wavefront intensity tests, should pass unchanged, since no logic moves. The most useful guard going forward is a check that runs the formatter in dry-run mode and fails if any file would change. That pins the style down, so this cleanup does not have to be repeated.